The profile-file source has hand-wrapped lines that disagree with how the project's formatter lays out code, so every formatting pass rewrites them and muddies unrelated diffs. I want the file brought in line with the project's formatting style, with no change in behaviour, so future changes show only real edits and a formatting check passes cleanly.

Three statements are wrapped differently from what the formatter produces. In ProfileFile::parse, the section name is taken with a substr whose conditional length argument is pushed far right. In profileInt, the 32-bit wraparound step of the accumulator is split across two lines. In getPrivateProfileString, the chain ProfileFile::load(file).value_or(ProfileFile{}).getString(...) breaks mid-argument-list. I reflow each the way the formatter wants: the substr arguments on one continuation line, the cast on a single line, and the call chain broken at each member access. The same reflow probably applies across other sources too, so I treat this file as part of a wider formatting pass rather than hand-tuning it.

Because this is layout only, I must keep every token as it is. The section length must stay close == npos ? npos : close - 1, starting at offset 1. The double cast through unsigned int, with its comment about 32-bit wrapping, must stay. The getString arguments must stay in the same order. No new test is needed. The existing profile tests should pass unchanged, and running the formatter again on the file should leave it untouched.